A small PSP file can make the decoder do an enormous amount of work. Each layer is painted pixel by pixel over its own area, and a layer covering the whole canvas can be encoded in a few hundred bytes of deflated data. A file holding hundreds of such layers can keep the decoder busy for minutes. The decoder should refuse these files quickly as damaged, with a "PSP: " reason that says the file's size cannot hold that many layer pixels. Normal files, including a single canvas-sized layer, must still decode.

In decodePsp, the loop over layer blocks skips any layer that lies entirely off the canvas. Every other layer is handed to paintChannels, which does one pass over its w by h pixels. Nothing ties the total painted area to the size of the input. The existing expansion bounds, kRleExpansion and kDeflateExpansion, cap how far a single channel can decompress. They do not stop many small, highly compressible layers from piling up work.

I plan to bound the total area at one full canvas (width times height) plus a fixed number of pixels per byte of file. The per-layer sum uses w times h in 64-bit arithmetic, so a huge layer cannot overflow it. I count a layer only after the off-canvas check, because skipped layers cost nothing. I use the layer's full w×h rather than its part clipped to the canvas, since paintChannels probably still touches the whole layer area. The canvas allowance means a single full layer always passes, even when the file is tiny. Scaling the rest by file size keeps large legitimate multi-layer files working. A fixed cap on the number of layers would either reject real files or allow slow ones. The constant is named kLayerPixelsPerByte so the bound's meaning is clear. When the limit is passed, decoding stops with a damaged result that gives the byte count and the painted-pixel total.

The test builds 1-bit deflated 1024 by 1024 layers. With one layer, the file must decode and pixel (1023, 1023) must come out white. With eight layers in that small file, decoding must fail as Damaged, and the reason must contain "cannot hold layers".